The PC key-code constants that the tests and the console code share use bare names such as KEY_F1, KEY_ENTER and KEY_PGDN. These names are generic enough to collide with macros of the same name from other libraries, such as a curses header, which can break the build or quietly change values. Give them a distinct, unambiguous prefix everywhere, and tidy the test formatting to the project's style while doing so.

The welcome-box test loops over an ordinary key, an extended F1 built with ext_key(KEY_F1), and Escape. The read-key, console-getch, summary and field-entry tests use the same bare KEY_* names for F1, Enter, PgDn, Ins, Del, Home, End, Left and Right. Unprefixed names like these probably clash with curses-style headers, which define many of the same identifiers as macros. Guarding the existing names with include-order tricks or #undef would be fragile, so I am renaming the whole family to a PCKEY_ prefix. That marks them as the DOS/PC scan and control codes that read_key and console_getch report, rather than anything a terminal library defines. The codes themselves stay the same. Only the spelling changes, so each test's keystrokes and expectations stay as they are.

The rename has to reach every user at once: the header that defines the codes, the console and field-editing code, and each test file, including the FieldLine case table and the X() and ext_key() helpers' callers. A leftover bare name would either fail to compile or, worse, pick up a foreign macro. I am also reformatting the touched tests, such as the wrapped welcome-text expectations and the single-line for bodies, to the formatter's column limit so later diffs stay clean. The existing tests already pin the behaviour, and they should pass unchanged under the new names.